The menu-engineering matrix is redrawn in full at every paint. With thousands of recipes, placing their names takes long enough that the widget lags, most of all while a splitter is dragged. It should stay responsive: show the drawing quickly and redraw only when the analysis or the size has really changed.

Today TMenueMatrixFlaeche draws the analysis anew in every paintEvent, at the widget's resolution. The same drawing code serves the picture and the printout. Every repaint, whether from being uncovered, a focus change or a resize step, reruns the expensive placement of recipe names. During a splitter drag that happens many times a second. Instead, I want to keep the last drawing in a QImage and blit it in paintEvent. A private male() renders it when the analysis is set or the size settles. For resizing, I override resizeEvent and restart a single-shot QTimer, ruhe. Until it fires, paintEvent stretches the old image to the new size, and then male() redraws at the final size.

I prefer this to incremental layout because the shared drawing code stays untouched and the printout path is unaffected. Edge cases are an empty image before the first render, a zero size, and the device pixel ratio. Setting the analysis has to invalidate the image, probably in the setter in the source file. A test should check that repeated paints don't re-render and that a resize eventually produces a freshly sized image.